When a sidecar is merged in lenient mode, the pipeline surfaces none of the merge's warnings, so problems in the sidecar go unnoticed. Each warning from a lenient merge should reach standard error as it arises, so users can see what was tolerated.

Today run_pipeline reads the sidecar text and calls docs::merge_basic_ast_and_sidecar_yaml with the base AST, the text and plan.strict. It then either returns the error or takes the merged document. With strict off, anything the merge tolerates is never reported by this call site. The merge function is probably gaining a warning-callback parameter alongside the table rendering work, and that signature and how it fires still need a look. I will pass a lambda taking a std::string_view that writes "WARN: " plus the warning and a newline to std::cerr, then flushes. This needs the iostream include.

I am using a callback rather than collecting warnings in the result and printing them afterwards because it lets warnings appear as they arise, even when the merge later fails. The explicit flush adds nothing, since std::cerr is unit-buffered and already flushes after each output operation. The error path and the strict behaviour are left alone. A test should feed a lenient merge some input that warns and check that stderr gets a line with the WARN: prefix for each warning, while the merged document is still produced.